The CLI tests repeat the same three checks for every failing run: the exit status, the start of the error text, and empty standard output. They also repeat a clumsy rfind-at-zero check for the start of the output. This duplication is noisy and easy to get subtly wrong. I want one shared way to express each of these expectations, so the tests read clearly and stay consistent.

Today each CLI test file repeats the same assertions on a CliResult. For a failure it checks that status equals the expected code, that err.rfind(prefix, 0) is 0u, and that out is empty. For output it checks out.rfind(prefix, 0) against 0u, wrapped across several lines. None of the copies stream the error text on the status check. I plan to add two helpers next to RunCliUnder in the CLI run support file and declare them in its header. ExpectFailure takes a result, a status and an error prefix. ExpectOutputStart takes a result and an output prefix. They use non-fatal EXPECTs, so a test goes on past them the way the inline checks did. That is why I am not using ASSERTs.

The support file then needs gtest included. I will stream err on both the status check and the prefix check, which makes failures easier to read. Checks that are specific to one test, such as finding "obstruction" in the error text, stay inline in that test. Cases that currently check status alone, like the trace and baffles focal-length ones, probably need a look before I fold them in, because they may not assert empty output. No new test is needed. The existing CLI tests exercise both helpers once the call sites are converted.